The preferences file is still named shared_preferences.json, and every key in it carries a "flutter." prefix. Both are holdovers from the earlier app. The wanted result is a file named preferences.json whose keys are stored exactly as callers give them. The file on disk, the log messages and the tests should all use the new, plainer name and format.

Today the preferences store writes to shared_preferences.json. The FactoryResetService failure message names that file, as in "Failed to clear shared_preferences.json: ". The stored JSON uses prefixed keys such as "flutter.theme_mode", while callers ask for theme_mode. The preferences tests also keep a case in which unprefixed entries like "other.key" are treated as belonging to someone else and are hidden from keys(). I am dropping both the prefix and the old file name, not keeping the prefix for backward reads. So keys in the file become the callers' own keys, and members of a type no getter gives are held but read as absent.

In this test file the factory-reset data row has to expect "Failed to clear preferences.json: ". The blocked-folder case now writes preferences.json containing the plain key "theme_mode", and it should still report keys() as just theme_mode. The same path change runs through every rig, the sync test, the benchmark main and the page tests, which all construct PreferencesStore under the new name. The corrupt-copy glob changes too, to preferences.json.corrupt-*. Whatever builds the process-wide path and the reset log text probably needs the matching rename.